When the PostgreSQL server ends a connection, for example because an administrator stopped it, libpq prints the server's message such as "FATAL: terminating connection…" straight to standard error. That line sits next to the program's own report of the same fault. Such server notices should go through Qt's message handling, where the program's other warnings already go.

At the moment the only code that reaches the libpq connection under a Qt connection is PostgresHandle in the bulk writer's source. It reads the driver's handle QVariant and accepts it only when the type name is "pg_conn*" or "PGconn*". It returns nullptr otherwise. DatabaseConnection opens the connection but never touches libpq, so libpq's default notice processor stays in place and writes to stderr. I want to install a notice processor right after a successful open of a PostgreSQL connection, before the lock_timeout setup runs. The processor forwards the text through qInfo. If PostgresHandle returns nullptr, I skip it quietly.

The connection class now needs the handle, so I move PostgresHandle and its declaration into DatabaseConnection. The header forward-declares pg_conn, and the source includes QSqlDriver and libpq-fe.h. Keeping it in the bulk writer would make the connection layer depend on the bulk writer. A source file that included the bulk writer header probably only for PostgresHandle can drop that include. The remaining callers still need a look to confirm they reach the declaration through DatabaseConnection.h. A test should check that a server notice reaches the Qt message handler and not stderr, and that a SQLite connection is unaffected.